The plant picture window (Form42) is the last plant-view window that still does its own window plumbing: it has its own right-click handling, its own Enter/Esc key handling, its own close handling, and its Japanese captions and messages written inline. Other windows now share this behaviour, so Form42 drifts from them. Its 印刷 button also calls a print command whether or not anything has registered it. Form42 should behave like the other windows. Every caption, object name and message must stay exactly as it is now. 印刷 should quietly do nothing until printing is available.

Form42 derives from QWidget and handles the form plumbing itself. It installs itself as an event filter on the ten heading labels, the ten TOK print boxes, Label11, Label12 and the image. It then pops up MENU_42 at QCursor::pos() when a right-button release arrives. It also overrides mouseReleaseEvent for right-clicks on itself. keyPressEvent maps Enter and Esc to Command1 and Command2 through pressDefaultOrCancel. closeEvent calls app_.unload with Name. The search panel, the name search input and Form43T are moving onto a shared FormWindow base, with watch(), setDefaultButton/setCancelButton, unload(), and helpers for labels, buttons, lines and menus. Form42 still repeats all of this, so it is the obvious next one to move.

I will make Form42 a FormWindow. The filter and overrides become watch(w, RightClick) on the same widgets, plus the window itself, and an onRightClick that pops the menu at the given global position. ＵＰ becomes the default button and 終了 the cancel button, so those two button pointer members are no longer needed. The local line() helper gives way to makeLine, and the button spec table gives way to makeButton driven by texts::PlantButtons. I will keep the per-button mincho font and the two-column grid. I will not keep a private event filter alongside the base class. Two routes for right-clicks would risk the menu popping twice, which is the kind of drift this move is meant to end.

The strings move into PlantViewTexts as char32_t constants, and tell and reportError take char32_t pointers. This avoids converting through QString and back with ts(). The texts need care because they are not symmetric. The missing-file titles are ＵＰ画像 for Q and UP2 for R, but the gone-file titles are ＵＰ画像 and ＵＰ2画像. The gone-file text for Q has no letter prefix. OpenPlantPicture shows the same "画像ファイルがみつかりません" under two different titles, 画像表示 and エラー表示, so it needs two title constants. The error title エラーメッセージ becomes TitleError. Every constant must match the current literal exactly.

印刷 currently runs "Form42.Print" unconditionally. The printing windows have not registered that command yet, so I will check app_.hasCommand(hook::PrintPlantPage) first and otherwise do nothing. The MENU421 item clicks the same button, so it gets the same guard.

Several things still need a look. The close box used to unload through closeEvent, so I must confirm the base handles it, probably through the cancel button or unload(). The old filter fired on release, and I am not yet sure whether watch reacts on press or release. PlantFiles moves from gui/plantview to core/images, so every other file that includes the old path needs updating, and DetailFileCandidates and PlantPictureCandidates must still resolve. QGridLayout, QLabel and QMenu includes stay, while the event and frame headers and FormButtons go.

A test should check all of this without touching the disk. It should cover the object names: Image1, Label1 to Label12, TOK0 to TOK9, Command1 to Command6, Line1 and Line3 to Line7, and MENU_42 with MENU421 to MENU424, with MENU423 as the menu's default action. It should check each caption and heading against the current text. Enter should click ＵＰ, and Esc and the close box should unload the window. A right-click on a heading, a TOK box, the image or the window itself should open the menu. 印刷 should do nothing when no print command is registered and run it when one is. Each missing-file path should show its exact text and title.